The Help button in schedule warning dialogs opens a small, bare text window with its own page, built from a separate resource file. That text is cut off from the main help. Users land on a dead-end snippet. Instead, the button should open the program's single manual at the section that explains the warning, either auxiliary overlap or transmitter boundary. Help then stays in one place and stays consistent.

Right now WarningDialog::HelpPage calls EnsureResources and reads one of two embedded HTML files, auxiliary-schedule.html or transmitter-schedule.html, and returns its text, or an empty string if the open fails. The help button's lambda then builds a modal QDialog on the spot. It holds a QTextBrowser, calls setHtml with that text, adds a Close button box and sizes the window to 520 by 380. This duplicates the manual's content and its viewer. The main view's showHelp is being moved to the shared manual window too, through OpenManual("index.html", this), so the warning dialog should use the same path.

My plan is for HelpPage to return a page-and-anchor reference into the manual. That is "schedules.html#auxiliary-overlap" for HelpTopic::AuxiliarySchedule and "schedules.html#transmitter-boundary" otherwise. The button calls OpenManual with that reference and this as parent. I'll include help_window.h in place of resources.h. I keep HelpPage as a static mapping because it stays testable with no window. A test should pin both topic-to-anchor strings. Those anchors probably still need to exist in the manual's schedules page, and I have to check that OpenManual handles a fragment. The QTextBrowser and dialog-button includes may now be unused here, and the old per-topic resource files are probably obsolete.